When two face services share one Postgres store, each learns of the other's registrations through a LISTEN connection. If that listening connection is dropped, the service can miss changes made while it is deaf and keep serving stale lookups. A service whose listener is cut should reconnect and catch up, so faces registered elsewhere in the meantime still become findable within a few seconds.

The shared-store tests already cover both services writing at once, but nothing checks what happens when a service loses its notification channel. I expect that a service which holds a dedicated connection issuing LISTEN and reacts to notifications has no path back if the backend goes away. The fix on the service side should be to notice the broken listener, reconnect, re-issue LISTEN, and then reload everything from the store. A reload is needed because notifications sent while nothing was listening are gone for good, so replaying them is not an option. Reloading only after LISTEN is back closes the gap: anything committed before that point is in the reload, and anything after it arrives as a notification.

To pin this down I am writing a test that opens its own admin connection through PgConnection and ends every backend in the current database whose last query starts with LISTEN. I assert that exactly two rows come back, one per service, so the test fails loudly if the listeners change shape rather than passing without cutting anything. Then A registers alice, and B is polled for up to ten seconds until it finds her. The face is registered right after the cut, so B might still hear of it directly or only through the reload. The test accepts either path, as long as B ends up with the face.